The Qt front end has no way to show the intro: there is no borderless window centred on the main window for its frames, and no way to put a short note in the main window's status line. The intro's looping music also depends on bundled sound files. The Qt build needs the intro card with its music and status notes, as the platform interface now allows.

Today QtPlatform implements playLoopingSound and stopSound, but the intro and status-line entry points fall back to the Platform defaults. openIntroWindow returns false, so the intro is skipped. presentIntroFrame, closeIntroWindow and showStatusText do nothing. The sound code plays a ":/sounds/<id>.wav" resource and returns early when that resource is missing. I will declare overrides for the four new virtuals in the QtPlatform header. I will add an intro_ pointer to a forward-declared IntroWindow so the header does not pull in the UI class. I will also add a musicFolder_ QString, because the clips are now synthesised and written once per run to a temp folder keyed by the process id.

Edge cases: a second openIntroWindow while one is already open must return false. inputSeen_ has to reset after the window shows, so only input that arrives during the card ends it. showStatusText does nothing when there is no main window. The destructor must delete the intro window and remove the music folder.

Tests should go through ScriptedPlatform. They should pin that the intro is skipped without a window, that frames are presented, that input at a given poll ends the intro and stops the sound, and which status texts are shown.